When the main window is made small, the side docks (study browser, message list and the like) keep their width. The image cells shrink to slivers. The study browser also insists on a wide minimum, and its one-line study titles wrap badly when it is narrow. On top of that, every saved capture or segmentation pops the Messages dock open, even though nothing needs the user's attention. A small window should still show usable cells. Routine success reports should appear on the status line and in the message list without opening it.

Right now HostWindow leaves dock widths to QMainWindow. Shrinking the window therefore takes all the lost width from the central area, and the cells get squeezed while the docks stay as they were. I'll override resizeEvent. After the base class has run, I collect the direct-child QDockWidgets that are visible, not floating, and in the left or right area, and sum their widths. If that sum exceeds 0.3 of the window width, I scale each dock down in proportion, but never below its minimumWidth, and apply the result with resizeDocks horizontally. Docks at the top and bottom are left alone because they don't take width from the cells. The clamp to minimumWidth means the total can still go over the share. So the study browser's minimum has to drop from 340 to 180, or this would gain little. Its title then splits into two lines, who and what, to survive the narrow width. lines() has to turn the newline back into spaces so its text output stays on one line.

For messages, notice() opens the Messages dock because MessageList::add shows it whenever m_opensOnMessage is set. I'll add news(), which does the same stderr, status bar and list work but passes openDock false. MessageList::add then gains that parameter, defaulting to true so existing callers keep their behaviour. The two success reports in the plugin entry points switch to news.

A test should shrink a window with a wide side dock and check that the total side-dock width ends up at or below 30% whenever the minimum widths allow it. It should also check that news() adds an item to a hidden message list without showing the dock.